The GIF tests duplicate their helpers. The transparency tests and the write tests each keep a private function that flattens a QImage into RGB bytes, and the two copies already differ: only one converts the image to RGB32 first. The transparency tests also have two identical save-to-fixture helpers, one per image class. They build the same one-frame block-codec image twice, with a 0/1 loop index and failure messages that print only that number. I want one shared byte-dump helper for all GIF tests, less copied setup, and failures that say plainly which source was used.

Today the transparency tests define rgbOf. It converts the image to Format_RGB32 and then appends red, green and blue for each pixel, rows from the top. The write tests have their own rgbBytes, which does the same walk but with no conversion. That gap is the real risk. For an indexed or alpha-carrying image, the raw pixel() values and the converted ones might not always agree, so the same comparison could act differently depending on which file it sits in. I'll keep the converting version as the single copy, since it is the more defensive one. The pictures the write tests pass are probably RGB32 already, so for them the conversion should change nothing, but I'll run those tests to confirm.

The shared copy goes into the GIF test support code as giftest::RgbBytes, next to FixtureDir, Gif2Rgb and PilRgb. Its comment will say it produces bytes in the order gif2rgb writes them, which is the reason it exists. The header only needs a forward declaration of QImage. The support source file needs the real QImage include, because it calls convertToFormat and pixel. Then every rgbOf call in the transparency tests and every rgbBytes call in the write tests switches to the shared name, and both local copies go away. The write tests' own save helper does the same job as written, but I'll leave it alone for now.

In the transparency tests, the two written overloads for TKitGIFImage and TGIFImage differ only in their parameter type. Both just call SaveToFile and return the path. A single template over the image type is the simplest merge. I'm not looking for a common base class because I'm not sure these two classes share one with SaveToFile, and a template doesn't need one.

The bigger duplication is the one-frame TGIFImage that two tests each build. Each sets ReductionKind to rkNone and calls AddFrame with either a QImage or a cb::gfx::TBitmap, chosen by an int source in 0..1. I'll pull this into a local builtFrom(fromBitmap, picture, bitmap) and loop over bool values. I'll return it in a std::unique_ptr rather than by value, because I don't want to depend on TGIFImage being copyable or movable, and I suspect it isn't. The callers then use gif-> and pass *gif to written. One detail matters here. In the left-out-pixels test, the picture passed in is the 8-bit indexed image, and the labels must stay tied to the right branch: "block codec, bitmap" when fromBitmap is true, "block codec, 8-bit" otherwise. The old code keyed the labels on source == 0, so it is easy to flip them by accident.

In the colour-order test, the map assertions currently end with << source, which prints only a 0 or 1. I'll use one SCOPED_TRACE naming "bitmap" or "picture" instead. That labels every failure inside the loop, including the EXPECT_FALSE on Transparent and the pilIndexes checks, which had no label before. The ASSERT_EQ on the map count still ends the test on failure, as it does now.

The behaviour each test checks has to stay exactly the same. That covers the first-appearance order of the palette (0x808080, 0x0000FF, 0xFF0000), no transparent index with pixels 0,1,1,2 as PIL reads them, and the round-trip checks in the left-out-pixels test. The strongest check is that the whole GIF suite, including the write tests that now use the shared helper, passes as it did before. I'm not adding any new assertions.